The image loader accepts a PNG header at face value. A file of a few hundred bytes can claim a picture thousands of pixels wide and tall, and we reserve memory for all of it before decoding fails. Such headers should be refused before any pixel memory is allocated, and this needs a test. A second need: the quality of mip levels that the file loaders generate is never checked. A regression test should confirm that those levels are true box-filter averages of the level above, so that filtering stays correct in later work.

The PNG decoder reads the header with png_image_begin_read_from_memory and rejects it only when size_ok fails. size_ok checks that each side is at least 1 and no larger than GFX_IMAGE_MAX_SIZE. It does not compare the claimed area with the input length, so a small file with large IHDR dimensions gets an output buffer of that size before libpng finds there is nothing to inflate. I am adding plausible_for, which caps width times height at a few thousand pixels per input byte plus a fixed allowance for tiny images. The area is computed in 64-bit so the product cannot wrap. I prefer this to lowering GFX_IMAGE_MAX_SIZE, because a ratio tied to the file size still lets real large images through. The JPEG path probably wants the same check after jpeg_read_header, and that still needs a look.

For the test I take the existing 16 x 16 BGRA PNG and overwrite the big-endian width and height at offsets 16 and 20 with 16000. The IHDR CRC then no longer matches, and the comment should say so openly. libpng may reject the file on the CRC as well, so the test proves that the file is refused but not which check caught it. A tighter test would recompute the CRC. The expectation is that gfx_image_decode returns 0. The test sits next to the truncation loop that already checks every short prefix.

For mips, I load a 4 x 4 greyscale PNG with values 0, 16, up to 240, passing zero for the level count. I assert it yields 3 levels, lock level 2 read-only, and expect its single texel to be near 120, the mean of the ramp, within 1 for rounding. A point-sampled or corner-picking reduction would land elsewhere, so this pins down real averaging. I also need to check that the generation code averages whole 2 x 2 blocks for greyscale, and how it handles odd sizes such as the 3 x 5 case that the test above already covers.